In the port dialog, the port number box is only as tall as its text. The platform style then draws its frame and inner margins inside that height, so the number gets cut off. The box should be tall enough to show the whole number in any style and font, and the controls below it should move down to match.

Today LayOutPortDialog sets the box height to the measured height of kEditHeightSample and nothing more. The edit box and the list box both get that height. The buttons sit four box heights below the box's top, and the window height follows the buttons. So the text fits only when the style adds no frame, and most styles add one. The core layout can't ask the style for that frame. I'll give it one extra parameter, boxFrame, that defaults to 0 so existing callers and tests keep their results, and add it to boxHeight. Because the buttons and window height are built from boxHeight, they move down with it without further work.

The Qt dialog has to work out the frame. I'll take the sizeHint height of the box the mode shows and subtract fontMetrics().height(), using the edit box for Number and the list otherwise. A combo box's hint depends on whether it is editable, so setEditable has to be called before the measuring, not after. I'll clamp the result at zero so a style that reports a small hint can't shrink the box. A test should pass in a frame and check that the edit and list heights, ok.top and the window height all grow by it.